Loading the same media file again currently reopens it from scratch. That repeats the open and throws away what the player has learnt about the file, such as a long file's seek index. Reloading an unchanged file should instead just return the player to its start, quickly, with that knowledge kept.

Right now SetMediaFileName is documented only as "load and wait for the first frame, paused at 0". Nothing promises that a repeat call with the same path is cheap, so callers that reload the file they already have pay for a full open each time. On a long file they also lose the seek index the player has built. I want the interface contract to say that a reload of an unchanged file is not an open. The player instead goes back to its start, in the same state a load would leave it: paused at 0, with a seek, Play or Stop acting on it straight after.

"Unchanged" needs a precise test. I use the same path, the same size and the same modification time on disk, and the earlier load must not be broken. Without that check, a file rewritten in place or one that failed to load would be reused wrongly. A path match alone is not enough. Every implementation has to honour this, and I still need to go through each implementation to check it does.

Tests should pin down four things. A reload of an unchanged file is paused at 0 and accepts an immediate seek. Touching the file, or changing its size, forces a real open. A file whose earlier load is broken gets reopened. The CannotOpen and Timeout behaviour stays as it is on a real open. The benchmark code is also picking up a Spread helper, probably to measure the reload timing.